When the checker stores the accepted graphics configuration, the values it writes (library code, the three "acceptable" flags, shadow, shading, antialias and pixel-format levels, chip type and video memory) are only known inside the registry-writing routine. Other code, such as the unattended-run path that now reports when settings are stored, has no way to learn what was or would be written without reading the registry back or copying the list by hand. The exact values and their order should be obtainable for a given option and environment, and storing should keep writing precisely those values.

Today ResultStore::StoreGraphicSettings opens the environment key and writes each value directly. A local lambda wraps SetDword with the cast to std::uint32_t, eight DWORD writes chain through `ok &=`, and two SetString calls write ChipType and VideoMemory (the latter formatted with "%g"). The names, the order and the derivations, such as `option.Shadow ? 3 : 0` and `option.NoOpenGLAcc ? 0 : 1`, all sit inside that one function. So nothing else can see what a stored configuration amounts to unless it talks to the registry.

The wizard is gaining an automation hook, SettingsStored(current_option_, stored), called when the user keeps the settings on page 9. That hook, or tests, will probably want to report the concrete values. Copying the ten entries elsewhere would let the two lists drift apart. I'd rather describe each value once, as a name, whether it is a string, a DWORD and a text, returned in write order by a free function declared in the header next to the env-check constants. The store routine then just loops over that list. The header needs `<vector>` for the return type. Names stay string literals, so `const char*` is enough.

I need to keep the existing behaviour that every value is attempted in order even after one fails. In the loop, `ok &= cond ? SetString(...) : SetDword(...)` still evaluates the write on every iteration, because `&=` does not short-circuit. The DWORD path keeps the same static_cast to std::uint32_t. String entries carry a zero DWORD and DWORD entries an empty text, and only the field picked by `is_string` is used. If the key cannot be created, the routine still returns false before writing anything.

Tests should check that the list for a given option and environment has exactly these ten names in this order, with the right kinds and values. They should cover both branches of each boolean option and VideoMemory's "%g" text. Through a fake registry, a test should confirm that StoreGraphicSettings writes the same sequence and still attempts later values when an earlier write fails, returning false in that case.